Writing a DICOMDIR reports its outcome (the error, the name the old DICOMDIR was kept under, and the notice about left-out files) through getters on the tree. That state outlives the call and can be read stale after a later write. Each write should return its own outcome, self-contained, so callers and tests read the result of the call they just made.

Today CDicomDir::WriteDicomdir returns a bool, and BuildDicomdir then pulls the error, the notice and the backup name back off the tree through GetWriteError, GetWriteNotice and GetBackupName. These are members that each write overwrites. That ties the outcome to the tree object rather than to the call. It also leaves open which write a value belongs to when the same tree is written several times, as the rotation tests do. I want WriteDicomdir to return a small result object instead. It tests as true on success and carries GetError, GetNotice and GetBackupName. In BuildDicomdir I keep it in a const local and read everything from that. The folder still comes from dir.GetFolder(), and the return codes stay as they are.

The left-out reason enum and record move out of the header into DicomdirWriteResult.h, which CDicomDir includes. The scan side's notice is probably read elsewhere under a different name, and that needs a look. Every caller of the old getters has to switch, including the writer and tree tests. The tests should pin down the following. The result converts to false on a failed write and then has a non-empty error. A successful write reports "DICOMDIR.old" as its backup name on each repeated write. The notice text for names that are not IDs comes from the returned result.